When a conversational program uses label calls with large repeat counts, the reader expands them up to a bound and then stops. Today the converter writes whatever was read up to that point as if it were the whole program, so the output is silently incomplete. Such a program should not be converted at all. The user should get a message saying its label calls and repeats ran past the reader's bound. Programs within the bound should still convert normally, and the bound should be settable per conversion.

The conversion header describes the request as a file type, output kind, text and context, along with settings, a source name and texts. The result carries text plus an Error that today covers only a value no control takes, with UnwritableValueText giving that message. For conversational input the reader expands label calls in place. When the expansion stops early at the reader's limit, nothing reports it, so every output kind is written from a truncated record stream. I'll add MaxRepeatedLines to ConversionRequest, defaulting to kDefaultMaxRepeatedLines from conv_reader.h (so that include, plus cstddef for size_t). I'll also declare ExpansionTooLargeText(maxRepeatedLines) beside UnwritableValueText and widen the Error comment to cover this refusal. The reading will record that it was cut short, and the run refuses before the destination is opened. Refusing beats writing a partial file, because a truncated toolpath looks whole.

A reader status of out-of-memory should become std::bad_alloc rather than another short reading. The test should check, for each output kind that converts conversational input, that a program far over a small bound is not created, never opens the destination, gives exactly the new message and produces empty text. It should also check that a few repeats still convert.